Two things are wrong in the data-input window. First, File menu commands, the order-exchange commands and the paste button (粘贴) can read or fill many rows, and while they run the window gives no sign that it is working. After a short delay they should show progress. Second, the work sheet made at start-up keeps the rotation choice saved in the settings file, while every later new work sheet resets it. Rotation belongs to the order, not the program, so every new work sheet, including the start-up one, should begin with every piece turnable.

Today `ClearWorkSheet` checks RadioButton24 only when `App().StartupPending` is false. The start-up work sheet therefore keeps whatever rotation radio the settings file restored, 方向可设定 included. That made sense only if the choice were a program setting. It isn't. The piece rows' own direction marks leave with the old order, so a stale rotation mode from the last session no longer matches the empty sheet. I'll drop the condition and check RadioButton24 every time. I'll also rewrite the comment to say the choice belongs to the work sheet. The settings test has to follow. After loading, RadioButton24 is checked and RadioButton26 is not, and after a restart `RotationMode` is 0. The program section of the settings file should then hold 无材质方向 and 有材质方向 as "0", and the old expectation that 方向可设定 is "1" goes. The other radio groups in that test should still restore from the file, which shows that only the rotation group changes.

For the feedback I'll use the `TBusyProgress` helper from ui/BusyProgress.h, built on `App().services` and the window. The File-menu helper `on` currently connects each action straight to `f`. Wrapping that lambda in a scoped busy object covers every File command in one place, from new and open onward, without touching each call. The exchange commands don't go through `on`: they come from the `exchange` factory, which calls `ControlsToSettings` and then the `TOperater` member. So the busy object goes at the top of that lambda. The Button30 paste handler needs the same, before `ControlsToSettings` and `PastePieces`.

Putting it in each handler rather than around `OperaterObj` keeps the progress tied to user commands. Because it only appears after about a second, quick commands stay as they are. I should check that the scoped object closes cleanly when a command opens a modal dialog or returns early when `DatabaseOpen` fails. I also need to confirm that nesting is harmless, for example a File command that itself calls into an exchange path.